Converting a TIFF to PDF is slow and inconsistent. Multi-page files take a separate route that finds each page by walking the file from its start, and one-page TIFFs go through the ordinary image path. Every TIFF, one page or many, should have each page read only once. A failed conversion should report a specific result code, not just failure.

Today clsSavePDF::ConvertMultipageTIFF takes a page count and a clsMultipage. ConvertToPDF only calls it when GetPageCount returns more than one, and it maps the bool it returns to kSuccess or kFailure. The page access goes through FreeImage's multi-page handle, which probably finds later pages by walking the directory chain again. One-page TIFFs fall through to the general path. I want a TiffPages object that maps the file once and records each directory's offset. The converter then takes it by const reference. It drops the separate count, because pages.Count() carries it, and it returns a long CR_Result, so errors can be specific.

In the header, the forward declaration switches from clsMultipage to TiffPages, and the signature and comment change with it. ConvertToPDF then calls this path whenever Count() is above zero. That means one-page TIFFs go through it too. A file whose Count() is 0 still falls through to the later code. Tests should check that single-page and multi-page TIFFs both convert. They should also check that a failure returns a specific code rather than a blanket kFailure.